When a user picks a board that has no symbol in the board-selection dialog, the writer treats it as a cancel. The new-article path stops silently. The "reply to another board" path wrongly says the board selection was cancelled. Users should be told that the chosen board has no symbol, and only a real cancel should be reported as one.

Today ChooseBoard returns std::nullopt in two cases: when Bord_Sel::Choose gives nothing back, and when BoardSymbolOf yields an empty symbol for the chosen record. Callers can't tell these apart. OTHER_BOARD_RES_WRITE shows its "［キャンセル］されました" message for both. WriteBoardArticle just returns, so a symbol-less board looks like a cancel that did nothing.

I'll have ChooseBoard return a small result, BoardPick, holding the optional board plus a cancelled flag. In the symbol-less case it shows a guidance box itself (kBoardWithoutSymbol, information, kGuidanceTitle) and reports not-cancelled. Raising the message here means each caller doesn't have to repeat it. OTHER_BOARD_RES_WRITE then shows its cancel text only when cancelled is set. WriteBoardArticle takes .board and keeps its plain return.

Tests should check these things. The dialog still returns an empty-symbol record as a choice, with no messages. A real cancel writes nothing. A symbol-less board gets the new message in both callers, and the cancel text is not shown.